The layer-parameter validation header carries its own range-check helper and a set of error strings that each have a hard-coded "[ERROR]   " prefix and a trailing newline. That duplicates range-checking and message formatting that belong in a shared place. It also ties every message to one console layout, so callers cannot present these errors in another form. The messages should hold only their wording, and range checks should use the project's common helper. The validation rules and accepted bounds must not change. The one informational message about the Urbach model stays as it is.

Right now the `ekLayerRanges` namespace has its own `inRange(v, lo, hi)`, an inclusive test using `v >= lo && v <= hi`. Every validator uses it: `energyValid`, `massValid`, `thermValid`, `mobilityValid`, `recombValid`, `piezoValid` and `elasticValid`. The namespace also defines a list of `MSG_*` wide-string constants. Each error text has the severity tag "[ERROR]   " at the front and "\n" at the end, so whoever prints them is probably sending the string straight to output.

The goal is to stop repeating infrastructure in this header. I'll remove the local `inRange` and include `kovText.h`, which provides `kov_inRange`. I'll then call that helper everywhere. The helper still needs a look to confirm it is also inclusive at both ends and takes doubles. Otherwise limits such as `eso` at 0.0, `thermc` at 0.0, or the elastic constants at exactly 0.0 would quietly change meaning. I want every bound to stay exactly as it is: 0.001 to 20.0 for eg/chi, 1e6 to 1e24 for nc/nv, 1e-48 to 1e-9 for cn/cp, and so on.

For the messages, I'll keep the wording and remove the prefix and newline. The severity tag and line ending then become the job of whatever formats the message. That is probably a shared error-reporting routine that adds the tag itself, which is why the constants should hold only the text. I could have kept the prefixed strings and added plain duplicates next to them, but that would give two sources of truth. `MSG_URBACH_OFF` is different. It is an "[INFO]" message with its own tag and newline, and I'll leave it unchanged, so callers that emit it need no change. `MSG_MEMORY` also goes away from this namespace. Memory exhaustion is not a layer-range issue, and a general message for it probably belongs in the shared text module. Any code using `ekLayerRanges::MSG_MEMORY` has to be found and pointed at the replacement, or it will stop compiling.

The compiler will not catch the biggest risk, which is call sites. Any code that prints `MSG_THICKNESS`, `MSG_LATTICE` and the others directly would now print bare text with no tag and no line break. Every use of these constants needs to be located and routed through the error-formatting path, so the output still reads "[ERROR]   ..." on its own line. I also need to check whether anything compares these strings or measures their length.

`liftTiny` is unrelated and stays as it is. The odd unit text inside the messages, such as "(max: 1e5 C/m2)" on the elastic message, is also left alone. This change is about structure, not content.

Tests should pin down a few things. Each validator should accept values exactly at its lower and upper bounds and reject values just outside them, which shows `kov_inRange` keeps the inclusive behaviour. The error constants should contain no "[ERROR]" text and no trailing newline. The final user-visible error output for an invalid layer should be the same as before. The Urbach-disabled informational message should be printed unchanged.